Lines are capped at a fixed 1024 bytes: longer file lines get split, long pastes get cut, and edits near that length are refused. Lines should be unlimited by default, with a `LineLimit` setting to restore a cap, and existing behaviour still testable.

Once the editor has no default line length cap, every test that depends on the old ceiling needs to ask for it with "LineLimit 1024" in its config. The macro monkey test is one of them. Its two macros, on c+a+f7 and c+a+f8, call each other: one types "q" and moves down, the other presses f5, types "r" and calls back. What ends that mutual recursion is a line reaching the length limit, which makes typing fail and stops the macro. With no limit, nothing in the loop obviously fails, so it could probably run away.

So I set "LineLimit 1024" ahead of the two macro lines and leave the rest of the config, the 14 by 50 screen and the random steps as they are. I also add a comment saying why the limit is there, since it is not obvious from the config alone.

The test still only pins down that random recording and playback never break the editor. It now gets that guarantee under an explicit limit rather than a built-in one.